Several rendering tests in this test file repeat the same setup word for word. Each builds the 96×88×80 sample volume from the box table with the same three-line loop. Several also press the left button at (50, 50), drag to (80, 50), render a turning frame, and drag back to the unturned view with the button still held. The copies have already drifted a little, for example in their comments, and any future change to the scene or to the drag has to be made in every place. The test file should build this shared volume and perform this drag once, so every test gets the same scene and the same gesture.

The file-scope table kBoxes lists eight boxes: a big 2048 block, a 100 block, thin slabs, a single 4095 voxel on a brick corner, and squares on the x = 0 and z = 79 faces. The rendering test that takes transfer, turn and paddedTexture rows, the budget-and-step test, and aPictureIsTheFullFrame each build a SampleVolume(96, 88, 80, 0) and loop over kBoxes calling fillBox with uint16_t(b[6]). Three of the tests also contain the same four-line drag. They press at (50, 50), move to (80, 50) with the left button, call view.render() to draw a turning frame, and move back to (50, 50). Only the copy in the budget test notes that the last position is the unturned view.

Nothing about this is broken. The cost is duplication: the scene and the gesture are fixtures, and the tests compare pictures taken against them. If one copy changed its size, a box or the drag distance, that test would quietly start measuring a different scene. I want one function that returns the filled volume and one function that performs the drag.

For the volume I'm moving kBoxes inside a function that returns a SampleVolume by value. I considered keeping the table global and adding a helper next to it. But nothing else reads the table directly, so putting it inside the function keeps table and fill together. Returning by value lets each test bind a const SampleVolume. That only works if Scene and the other consumers take the volume by const reference or copy it, and since they get a local today that is probably true, but it still needs a look. The comment above the table describes the boxes, so it stays where it is, directly above the function.

For the drag I'm adding turnAndBack(TestView&). It does the press, the move out, the render, and the move back, and it deliberately does not release the button. Every caller does something different next. The rendering test and the budget test call QCoreApplication::processEvents and then read back while still dragging. aPictureIsTheFullFrame renders the turning frame itself before calling renderPicture. All three release the button themselves afterward. Ending the helper while the button is held keeps each test's order of checks exactly as it is. Its comment says so, because a reader would otherwise expect a release at the end. The intermediate view.render() has to stay inside the helper. The budget test relies on it: its comment says fewer rays are cast from the second turning frame on, so that frame is what makes the later read-back a reduced-budget frame.

The first test's own drag has setDragFrameBudget(1e6) before it and processEvents after it. Both stay at the call site. The helper covers only the gesture, so the budget each test sets still applies. turnAndBack goes in the anonymous namespace next to rectangleSize, and the comment "the unturned view" moves into the helper's description.

No new test is needed, because behaviour should not change. What pins it down is the existing assertions still passing unchanged. In the first test that is the "turning" comparison against the still frame. In aPictureIsTheFullFrame it is the QCOMPARE of renderPicture against the still image and of the next render against the turning one. The budget test's comparisons of the turning read-back for each budget and step row also stay as they are. If any of these start failing, the helper changed the gesture or the scene, not the renderer.